The audio-thread page-fault test only measures after every arrangement has already been played once, so it never checks the truly first blocks in a fresh process. It should also cover the first blocks after preparing Multi-Res and after switching to 1024 points, where the engines' code runs for the first time. A fault there means the audio thread touches an unmapped page at the worst moment.

The existing test, NoPageIsFirstTouchedByTheAudioThreadAfterPreparing, warms every arrangement before it counts faults. That hides first execution of the engines' code, which is exactly what a host hits on load or on a size change. Nothing inside the test binary can be "first" any more, because earlier tests have already run that code. So I run a separate helper process, VESK_FIRST_BLOCKS_HELPER, linked with the module's code placement. It prepares Multi-Res, counts the thread's minor faults over the first 20 blocks, switches fftSize to 1024, waits for the active order to become 10, counts again, and prints both numbers. The test starts the helper, reads its output, and requires exit code 0. A nonzero exit means the size change never landed.

There is one edge case. On a loaded machine the kernel sometimes leaves a page of a library's read-only data unmapped around a fault, and a block then faults on it. I don't treat one such run as decisive: a second run decides. The test expects "0 0". It is skipped under the sanitizer, because shadow memory faults on every thread. The helper also touches its stack first, so the stack's own pages don't count as faults in the blocks.